When a rule sends a window to the tray, the icon's tooltip should show that window's caption. Today this is only reliable for plain ASCII captions. A caption in Cyrillic, CJK, or with accents or symbols may not come through intact. A long caption is cut at the tip's byte limit, which can leave half a character at the end. The tooltip should carry the caption faithfully in any script. When the caption is too long, it should be shortened only at a whole-character boundary, so users always see readable text.

The tray test for hiding, restoring and closing windows currently sets the caption through the fixture's 8-bit `SetText` to 120 'L' characters. It expects the tip to be exactly 63 'L's, so the only thing it checks about the tip is the byte limit of the tip field. With ASCII every byte is a character, so a byte-wise cut looks correct. The program is moving to UTF-8 as its internal text, with checks such as `TextIsUtf8` and Unicode edit controls. That leaves two gaps: a non-ANSI caption has to survive the path from the window to the tip, and the 63-byte cut has to respect character boundaries.

For the test I need a way to give a window a real Unicode caption from UTF-8. The fixture gets `SetTextUtf8`, which sends a `settextw` command to the helper process. The existing `SetText` stays 8-bit for the tests that rely on it. I add one test with a caption that mixes several scripts, symbols and an accented letter, and it must come back byte-for-byte in the tip. I also rework the long-caption test to use one ASCII letter followed by 40 three-byte CJK characters. The leading letter shifts the alignment so that byte 63 falls inside the 21st character. The right tip is therefore the first 61 bytes: the letter plus 20 whole characters. A plain byte cut would produce invalid UTF-8.

On the tray side, the caption probably has to be read as Unicode and converted, and the truncation has to step back to the previous lead byte. Those parts still need a look once the tests pin down the behaviour.